The rule that reads a list row's price number with six decimals lives only inside the discount look-up in `PriceResolver::FetchWanted`. Other reads of list rows cannot share it, and it sits apart from the similar whole-row rule. I want it as one shared rule with unchanged results.

Today `FetchWanted` passes the row fetch an inline lambda. It walks the row's columns and gives `SixDecimals` as converter to any column of kind 'N' whose name, upper-cased, is "PP01UD". I am lifting this into a file-level function next to `SixDecimalNumbers` and passing it by name, so another list-row read can use the same rule. I do not reuse `SixDecimalNumbers` itself. Its comment says it covers the numbers of a row, so it would probably also switch the other numeric columns that `DiscountPairsFrom` reads from the tail of the row. Only the price column should change.

In the shared version I compare `column.name` directly rather than through `Upper`. That is only equivalent if the driver hands back column names already in upper case. I still need to check that against how `SqlColumn` names are filled. If it does not hold, I keep the `Upper` call.

A test should pin down three things on a discount row. PP01UD keeps six decimals. The other numeric columns keep their default conversion. A non-numeric column is never touched.